The compositor should redraw only the parts of the screen that changed between frames. Today it cannot tell what changed. A recorded display list keeps only the union bounds of everything drawn, so moving one small child layer or recolouring one box forces a repaint of everything.

Each recorded drawing command should carry the device area it may touch, clipped as it was recorded. Commands that paint nothing should carry an empty area. With that, damage can be worked out command by command.

Separately, the area recorded for a path's shadow falls short above the shape. The ambient blur reaches further up than is currently counted.

Right now `Canvas::push` only appends the op to `list_->ops_`. `include` transforms the local rect by the total matrix and intersects it with the current clip. It then grows `list_->bounds_` and every state's `layerContent` if the state is a layer. It returns nothing, so the clipped, root-space rect it computes is thrown away. The only spatial fact left in the finished list is the overall bounds. A damage-tracking compositor needs one rect per op, lined up with `ops_`, to compare frames and find what moved or changed.

The cheapest source of that rect is the one `include` already computes. I'll make `include` and `includeStroke` return it, and an empty rect when the clip removes it entirely. `push` will take it as a second argument and store it in a parallel `opBounds_` vector. I prefer this to recomputing bounds later from the ops. Recomputing would mean re-deriving the matrix and clip stack at each op, which the canvas already knows at record time and the list does not keep. Giving `push` a default of an empty rect leaves saves, restores, transforms and clips alone. They paint nothing themselves, and the header comment will say so.

Most draw calls become a one-liner passing `includeStroke(...)` or `include(...)` straight into `push`. Where the op construction moves from the same object the bounds are read from, I have to compute the bounds first into a local. Argument evaluation order is unspecified, so `drawPath` could read `path->getBounds()` after `std::move(path)`, and the same holds for `drawParagraph`. `drawShadow` needs a local anyway, since it spans lines. `drawColor` is special. With a clip, the bounds are the clip itself, already in root space. Without one, I use what `include` returns for the huge rect. In `drawLayer`, the area is the child list's bounds at record time, shifted by the offset. It stays empty when the layer has no list or an empty one. The accessor comment should warn that a layer's area is what it had when recorded, since its content can change afterwards. `drawCircle`, `drawArc` and `drawImage` probably forward to the calls I'm changing, but I still need to check they don't push on their own.

While here, the path shadow's top margin is just `elevation`. The ambient shadow blurs by half the elevation in every direction, so three sigmas reach 1.5 times the elevation. That is above the shape as well as below, so one elevation above is too little. I'll widen the top to `elevation * 2`, keep the sides at 2 and the bottom at 3, and leave a comment explaining the numbers. Under-reported bounds would now leave stale shadow pixels rather than just a slightly wrong overall bound, so this matters more than before.

Besides the header change to `DisplayList` and `Canvas`, the compositor itself is new and will consume `opBounds()`. It should add a little device-pixel slack for anti-aliasing and blurred-mask rounding rather than trusting these rects exactly.

Tests should pin down several things. `opBounds().size()` should equal the op count. Save, restore, transform and clip entries should be empty, and a draw fully outside the clip should be empty. Bounds should be in root coordinates after a transform and cropped to the clip. On the compositor side, re-recording identical commands should give no damage. Moving a child layer should damage both its old and new places and not the untouched box. The result should also match a full repaint pixel for pixel.